When the command line is refused, vexa-cli prints CLI11's stock error text instead of the one-line "vexa-cli: …" message that every other failure uses. With --json, a script gets no JSON object for that failure. A mistyped command name gets no hint, although a mistyped parameter name already gets "did you mean". A missing command should list the commands, and a mistyped one should suggest the nearest. The --units error should look like the rest. Also, export should not demand --table: the set's own model can supply its table.

Today a CLI::ParseError in ParseCommandLine goes straight to app.exit(e). CLI11 writes its own message in its own shape, and the function returns kExitUsage. The bad-units path writes "vexa-cli: --units: …" to std::cerr by hand. Neither path passes through PrintError, so the errors differ in prefix. When --json is given, a usage failure probably does not come out as a JSON object. The later fallback that prints JSON for a failure lives in the run that follows parsing, and parsing returns before it.

My plan is to catch the ParseError myself and reduce it to one line with a UsageError helper, then print that line with PrintError and point to --help on stderr. If a subcommand did parse, CLI11's own what() is accurate enough, because the problem is inside that command. If none parsed, the useful answer is about the command itself. I collect the subcommand names with get_subcommands({}), then take the first word in app.remaining() that does not start with '-'. No such word means the user named no command, so the answer is "name a command:" followed by the list. Otherwise I look for the nearest command, and if nothing is close I list the commands.

The "nearest" rule already exists in CliDevice for parameter names: the input is folded to lower case and trimmed, scored by edit distance, and a candidate counts only if its distance is under max(2, size/3)+1. I will not copy that rule. I will lift it into a shared NearestName, with FoldedName beside it, and have both parameter lookup and command lookup use it. That way "did you mean" means the same thing in both places.

There is a catch with --json. A refused parse may stop before the --json flag is bound, for example when --json comes after the bad word. So before printing I set o.json whenever "--json" appears anywhere in argv. I still need to check how PrintError learns that JSON output is on, and make sure it sees this late setting. The missing-port check in main should also go through PrintError. That check probably belongs in a RunCommand that sits apart from main.

For export, --table becomes optional, and its help text says the default is the set's own model's table, taken from the model index. The export command needs a look so it resolves the table from the index when none is given. I will also drop --table from the example line.

Tests should pin down a few things: that a bare invocation lists the commands, and that a close typo such as "identfy" suggests "identify". A nonsense word should get the full list. Each of these must give exit 2 and a single "vexa-cli:" line, and with --json placed after the bad word, the output must be a JSON object. The old table-driven cases for a missing port and an unknown option may need to move or change to match the new text.